The "View Statistics" item in the View menu (Ctrl+S) does nothing when chosen. It should open the statistics window. Reopening that window should bring back the same one, so the year start day the user chose there stays set.

Today BuildMenus registers "View Statistics" with a null handler, so the entry and its Ctrl+S shortcut are dead. The reports window already has a pattern: ShowReport keeps a QPointer<TReportForm>, creates the form lazily, and then either calls an injectable showReport hook or runs exec() modally. I'll follow that same shape with a Statistics() method, a QPointer<TStatsForm> statsForm member and a showStats std::function, and wire the menu lambda to it. I'll also forward-declare TStatsForm in the header and include its header here.

I'm reusing the form rather than building a new one each time because the year start day would otherwise reset on every open. The QPointer goes null if the form is destroyed, and then the next call simply recreates it. A test should set showStats, trigger Statistics() twice, and check that the same form instance comes back both times and that its year start day survives between the two calls.